A batch script that first reads a device to a file and then writes that same file to another device is refused before anything runs. The up-front check looks for a parameter file that does not exist yet. Such a batch should be accepted, and the file should be read when its own line runs.

Today RunWrite calls CheckParameterFileBeforeScan on its positional file before OpenAndScan, so the scan is not spent on a bad file. When a batch checks its script, each command runs up to OpenAndScan with CheckingOnly() set. The write line therefore reads its file during that pass, before any line has run. If an earlier line is "read --out" of that same path, the file is missing or stale at check time. The batch fails with kExitFailed and nothing is sent.

I'll skip the file check while CheckingOnly() is true and keep the check when the line really runs. That means shape becomes a std::optional that is filled only outside checking. I also need to confirm that the later uses of shape only happen on the real run. Another option is to track which files earlier lines will write, but that is more work than it is worth. The comment on CheckingOnly should say that files a line reads are read when it runs. The strict-inputs test should cover a read-then-write script and show that it gets past checking to opening the line, which means the "cannot open" port error now appears for that case.